The capture reader computes each packet's timestamp in microseconds, and its offset from the first packet, with plain 64-bit arithmetic. A pcapng file that uses 64-bit timestamps in coarse units can carry seconds values far beyond what fits once scaled to microseconds. The result is signed overflow, so offsets come out wrapped or undefined. Out-of-range times should instead pin to the earliest or latest representable value, and reading should carry on normally.

Right now `CaptureReader::next` computes `tv_sec * 1000000 + tv_usec` in `std::int64_t`. It stores the first value in `m_firstMicros` and passes `micros - *m_firstMicros` to `take`. Both the multiply-add and the subtraction can overflow. That happens when libpcap hands back a large `tv_sec` from a pcapng file with a coarse time resolution and a 64-bit raw stamp. It also happens when the first and a later packet sit near opposite ends of the range. Signed overflow is undefined, so the reader may yield garbage offsets or be miscompiled. I could widen to 128 bits or use long double, but `take` still wants an `int64_t` offset, so I would have to clamp at the end anyway. Checking each step with `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow` and saturating to the int64 max or min is the simplest approach. It also keeps ordinary files bit-for-bit identical.

Picking the saturation direction takes care. In the conversion I pick by the sign of `tv_sec`. A negative seconds value with a positive `tv_usec` cannot overflow on the add when the multiply succeeded, so the sign of `tv_sec` decides it. In the difference I pick by comparing `micros` with `first`. Saturated values then feed into `since` like any other, and come out clamped only if the subtraction overflows. A test should use a hand-built capture with a huge seconds field. It should check that the first offset is zero and that a later offset equals the int64 maximum rather than wrapping. Ordinary captures should keep their exact offsets. This needs `<limits>`. The builtins are GCC/Clang specific, which probably matches the toolchain already in use.